Loading a workbook with a very large shared-strings table is slow, because adding each block of strings copies the whole string index again. There is also no way to ask how much memory the shared strings hold. Both matter for handling big spreadsheets within a memory budget.

Right now `SharedStrings::add_block` counts the NUL-terminated items in a block and then calls `ends_.reserve(ends_.size() + items)` before pushing each end offset. Reserving the exact new size defeats the vector's geometric growth, so every block reallocates and copies the entire `ends_` index. With many blocks, that makes the work quadratic. I could simply drop the reserve and let `push_back` grow the vector. But one reservation per block is still useful, so I only reserve when the spare capacity is smaller than `items`, and then I take the larger of the exact need and double the current capacity. That keeps growth amortized linear. A single huge block still gets exactly the room it needs.

I am also adding `memory()`. It reports what the table actually occupies: the capacities of `blocks_`, `block_start_` and `ends_` by element size, plus each block's capacity and one byte for its terminator. It uses capacity rather than size because spare capacity is memory held too. A test should load a large streamed shared-strings part and check that it reads correctly and reasonably fast.